The incremental path of the modulation matrix, used when the slots stay the same and only some sources move, costs more per host sample than it should. It walks every active slot and checks each against a per-slot mask. It zeroes offsets in place and keeps their old values in a scratch array so it can compare them afterwards. I want this path cheaper, and its results must stay exactly the same. Offsets and the Amp factor must match a full evaluation from zero bit for bit, and so must the changed-destination bits and the live amounts the UI shows.

Today, when the slots have not changed, `evaluate` takes the moved sources from `takeReadSources`. It then resets every written offset whose `writtenOffsetSources` touch a moved source to zero and keeps its old value in a local `before` array. If an Amp source moved, it resets `offsets.ampFactor` to 1. Then `applySlotsOnMovedSources` walks all active slots and calls `applyAndShow` on each slot whose `targetSources` intersect the moved set. Last, it compares the before and after values to build `changedDestinations`. This works, but it loops over every slot, keeps a per-slot `targetSources` mask that `collectTargetSources` has to fill in a second pass, and writes through `offsets` twice for each touched destination.

My plan is to record, at collection time, which active slots feed each written offset, which feed the Amp factor, and which have no destination in the list. These are small bitsets with bit k standing for `activeSlots[k]`, so rising bit order is slot order. `numMatrixSlots` is small enough for an 8-bit set, and a `static_assert` keeps it that way. Then each moved target is computed on its own. A local float starts at 0, or at 1 for Amp, and takes its slots in rising bit order, visited with `__builtin_ctz` and clear-lowest-bit. It is compared once with the stored value and written once. This replaces the `before` array and the slot-wide loop, and `targetSources` can go from `ActiveSlot`.

I want to keep this rather than patch the old loop, because the bit-exact match with `evaluateFromZero` depends on the same operations in the same order. Each offset starts at 0.0f and adds `amount * value * scale` slot by slot. The Amp factor starts at 1.0f and is multiplied by each slot's factor. To keep the Amp formula in one place, I'll pull it out into a helper that both `applySlot` and the new path call. I'll also split the source read and "exp" curve from the slot's target handling. One function returns the curved value. A second one also stores `amount * value` into `liveAmounts`, so the live display is updated exactly once per recomputed slot. I still need to check that `applySlot` accumulates offsets with that exact expression and that its return value is `amount * value` for every target. If not, the two paths drift apart.

Slots whose target is nowhere used to be re-applied when their own source moved, only to refresh their live amount. The new path keeps that: it visits those slots and refreshes the ones that read a moved source. A slot that reads no source has no source bit that can move, so skipping it matches the old behaviour. I also need to keep the old rule that an offset whose sources did not move keeps its value untouched.

`takeReadSources` moves above the new code and becomes inline, since it sits on the hot path. Its declaration stays the same. `evaluate` now just assigns the returned changed set. Nothing outside the matrix should notice, although the engine's filter code is starting to use the changed set, so those bits must stay accurate.

Tests should run random source movements across several slot layouts. They need several slots on one destination, negative and NaN amounts, the exp curve, Amp slots, and slots with no destination. After each step, compare incremental offsets, the Amp factor and live amounts bit for bit with a fresh `evaluateFromZero`, and check that `changedDestinations` holds exactly the destinations whose bits changed.